Fitting a continuous MinBound distribution is slow. Every change of parameters recomputes the upper bound by bisection, and that search takes about two thirds of a fit. Most distribution-function evaluations never need the bound. It should be computed only when something actually reads it. After a parameter change, CDF values and the reported UpperBound must still follow the new parameters.

Right now Init calls SetContinuousBounds for every non-discrete MinBound. That runs a bisection for the point where F1 + F2 reaches 1, and it happens on each parameter reset during a fit. CDF then checks X against UpperBound first and otherwise returns min(1, F1 + F2). My plan is to have Init mark the bounds stale instead (via BoundsStale). An overridden FindStaleBounds would run SetContinuousBounds for non-discrete types when the bound is first read. The header gets the override and a comment.

CDF also has to stop touching UpperBound when the answer does not depend on it. I compute the sum first. If the sum is below 1 and X is below the smaller of the racers' own upper bounds, I return the sum directly. Below the bisection's bound the sum is under 1. Above it the sum is at least 1, and since the sum never falls, a sum under 1 means X lies below the bound. The exception is when the bound is the smaller racer bound because the sum stops short of 1. That is why the racer-bound condition is there, and UpperBound is read only in that case or where the sum reaches 1. A test should reset a parameter and check CDF and UpperBound at the new corner. It should also cover racers far apart, where the bound stays the first racer's and CDF is exactly 1 from there.